A frameless window that asks its chrome to fade in before telling the chrome which window it belongs to never fades in. It just appears at full opacity. Only the opposite order works. The fade-in should run either way, from transparent up to fully opaque once the window is shown, so constructors need not care about call order.

As I read FramelessWindow's chrome, fadeIn() probably needs to know the target window to animate its opacity. When it is called before apply() has handed over the window, there is nothing to act on, and the request is probably dropped silently. I could fix every call site so fadeIn() always comes after apply(). But that leaves a trap for the next window written. So I'd rather the chrome remember that a fade was asked for and carry it out once it knows the window. The fade should also start when the window is actually shown, not at construction, so it doesn't finish before anything is visible. Calling fadeIn() after apply() must keep working as before.

The test should be data-driven over both orders, using a small QDialog subclass built with the Tool frame. After show() and a short wait, the opacity must still be below 1.0, which proves a fade is under way. Then it must reach exactly 1.0, so the window doesn't stay partly transparent.